When the panel starts a program through the shell-open path on POSIX, it keeps its own private pipe so that it learns when a started child ends. The termination watcher keeps a second pipe for SIGTERM, SIGHUP and SIGINT. The GUI event loop therefore has to watch two descriptors and drain each one in its own way.

I want one signal descriptor that the loop watches and that carries both kinds of wake-up. Started children must still be reaped reliably, and a request to end must never be lost.

While at it, the places that turn an errno into a shell result code should agree with each other. Today each one maps errors its own way.

This file keeps the list of started programs in `g_started`. A SIGCHLD handler, `onChildEnded`, writes one byte to a private non-blocking pipe, `g_ended`. `makePipe` creates that pipe once, and the read end is handed out through `StartedProgramsEndedDescriptor`. `ReapStartedPrograms` first empties the pipe and then erases every pid that `waitpid` has collected. The termination module runs a second self-pipe for the end requests, so the GUI loop watches two descriptors. That duplication is what I want to remove.

The termination header becomes the owner of one descriptor for every signal the loop serves. `SignalDescriptor()` returns the read end. `PostSignal(signal)` is the async-signal-safe way to put a signal on it. `TakeSignals()` drains the descriptor and reports whether a request to end was among what arrived. With that in place, `onChildEnded` just calls `PostSignal(signal)` and then chains to the previous handler as before. The handler used to save and restore errno around its `write`, so `PostSignal` must do the same; I need to check that it does. `watchChildren` now tests `SignalDescriptor() < 0` instead of creating its own pipe, and `g_ended`, `g_pipeOnce`, `makePipe` and `StartedProgramsEndedDescriptor` all go.

The subtle part is draining. `ReapStartedPrograms` must stop reading the pipe, because it also runs inside `StartProgram`. If it kept draining a shared pipe, a start that happened right after a SIGTERM would swallow that byte, and the request to end would be lost. So the only reader is `TakeSignals`, and reaping becomes a plain `erase_if` over `g_started` under the mutex. That loses nothing. `waitpid` is what collects the children, so a child that ends between a drain and a reap is still picked up at the next wake-up or the next start. Because `PostSignal` carries the signal number, `TakeSignals` can probably tell SIGCHLD apart from the end requests; that is what keeps a child's exit from counting as a request to end. The rule for when no handler is installed stays as it is. Where SIGCHLD is ignored the system reaps the children, and where no descriptor can be made nothing is installed; the comments say that where no event loop watches the pipe the ended programs are reaped at the next start.

For the error codes, I move the local `codeForErrno` into the shared path module and give it a flag for failures on a folder. With the flag set, ENOENT, ELOOP and ENAMETOOLONG map to kPathNotFound; otherwise they map to kFileNotFound. When opening the working folder fails, the code used to return kAccessDenied for EACCES or EPERM and kPathNotFound for everything else. It now uses the shared map with the folder flag, so errors such as ENOMEM now yield kOutOfMemory, and unlisted ones yield kOutOfResources instead of kPathNotFound. I accept that change.

`ResolvePath` also switches to the folder variant, which adds EPERM as access denied. The `stat` in `openResolved` switches to the file variant, so errors other than ENOENT and ENOTDIR no longer all count as access denied.

Other code has to follow. The GUI loop has to stop watching the removed descriptor and call `TakeSignals` in place of `TakeTerminationRequests`, reaping whenever the descriptor wakes. The declaration of `StartedProgramsEndedDescriptor` has to leave the shell header. The termination code has to add the SIGCHLD path to its drain.

Tests should pin down several things. A started program that ends gets reaped with no child left behind. A pending SIGTERM survives a `StartProgram` that happens in between. A child's SIGCHLD alone does not make `TakeSignals` report a request to end. A missing drive or folder gives kPathNotFound and a missing file gives kFileNotFound. The existing shell tests should compare against the named codes instead of bare numbers.